The field-point FMM hands points to the direct evaluation too readily. Take 5,000 points on a sphere of radius 4 around a 1,280-element sphere at ka 1. The FMM takes about 0.6 of the direct time there, yet the run currently falls back to the direct evaluation. The cost estimate behind that decision is too coarse. It leaves out what the radial functions cost and does not account for image sources in a half space. The run should choose the FMM whenever it is really faster. The benchmark and tests should be able to see the estimated work behind the decision and the decision itself.

Today `estimate_work` folds everything into one FMM number and one direct number. The plan's direct entries count once per rule point. Moments at points are weighted by a fixed 0.25 per coefficient, and translations by about 0.07 (p+1)^3. The radial functions are never counted. Their cost grows with |kr| through the continued fraction, so multipoles evaluated many wavelengths away are underpriced. With an image plane, sums at points, translations into locals and direct sums all happen twice, and the direct side doubles too, but neither number reflects that. The other file says the run used to hand points on once the estimate passed half the direct work. That cutoff is what rejects the ka 1 sphere case, where about two fifths of the pairs are still summed directly but the FMM wins.

I want to keep the parts separate in a `FieldFmmWork` struct in the header: items, moments, translations, expansion values, radial steps, direct sums and direct. It also records whether the normal derivative is taken. Its `fmm()` method weighs the parts, so the weights live in one place and the parts can be inspected. Radial cost comes from `spherical_bessel_steps`, which I'm adding next to the Bessel routines so the estimate follows their real branches. The handoff then needs a cutoff near parity, at least 95 % of direct. Too little work for the tree to pay off is a second reason to hand on. The header comment must describe both reasons.

`FieldFmmReport` gains the work and a `hands_on` flag for the decision an unforced run would take, so a forced run can still report it. The test should check three things for the sphere case: the run takes the FMM, `hands_on` is false, and `fmm()` lies between 0.5 and 0.8 of direct. It should also time the FMM against the direct evaluation and check that the fields agree. The existing few-points test should also expect the new 95 % message.